On screens larger than 1920x1280, photographs come from 3840x2560 masters. Each master is decoded whole and then scaled to cover the screen. That costs memory and time. We want a scaled copy of a master made without ever holding the whole master, with its top rows ready early, and with the option to start that work ahead of time.

Right now ResourceStore only has LoadPicture and GetPicture for pictures. They decode the full image, with at most firstRows_ limiting the rows. The master path caches the result in cache::masters, and the caller scales afterwards. DecodeScaledPicture now decodes and scales in one pass. So the store needs a way to request a picture at a given ScaledSize. It also needs a way to prefetch one. LoadScaledPicture mirrors LoadPicture: it looks up the bytes in table_ and counts a decode in decodes_ only when bytes exist, so the store's decode counts cover these decodes too.

Prefetched copies go in scaled_, keyed by number and holding the size they were made at. Each copy is asked for only once, so GetScaledPicture takes the entry out of the map and releases it. If the stored size differs from the requested size, the prefetch is thrown away and the picture is decoded again. A second prefetch of the same number is a no-op. Tests should check that a matching prefetch is returned without a second decode, that a mismatched size triggers a fresh decode, and that a missing resource yields nullptr.